Encrypting a large file into the V3 text format walks each block several times: it hashes the whole block, seals it, builds a full text line, then writes it. Blocks are many megabytes, so each pass goes back to main memory. The output should stay byte-for-byte the same. Encryption should use the cache better and need less working memory per block.

Today the only seal entry points in this header are one-shot. `seal_v3_block_in_place` and `seal_v3_block_into` take the whole block and give back the tag. The encryptor calls `checksum.update` over the whole block, then `seal_v3_block_in_place`, then `build_v3_block_line`, which base64-encodes the full ciphertext plus tag into `line`. Each step touches the whole multi-megabyte block, which cannot stay in cache between steps. I want a sealer that can be fed in slices: built from key, nonce and AAD, with `seal_in_place` or `seal` per slice and `finish` to return the tag. The caller can then hash, seal, encode and write each slice while it is still hot. It owns an EVP_CIPHER_CTX through a void pointer so the header needs no OpenSSL include. It is non-copyable and frees the context in its destructor and when its constructor fails.

GCM gives one byte out per byte in, so every update must return exactly `step` bytes, and the final call must return no bytes. Slices are a multiple of 3 bytes (kSliceBytes), so base64 needs no padding mid-line. Only the last slice leaves a remainder, which is encoded together with the tag. A test should check that the sliced seal gives the same output and tag as the one-shot call, including when the length is not a multiple of 3 and when it spans more than one slice.